The request-processing tests still need a working local database. Every test builds a frontend harness, first asserts that its setup reported no error, and then seeds records or reads back the enrolment-error log with raw SQL against the real tables. So these tests cannot run where no database is available, and they test the SQL layer along with the request handling. I want them to run against the same in-memory fake store the fan-out tests now use, with records and recorded failures handled through that store. The database statements should stay covered by their own tests.

Today each test in this file opens with `FrontendHarness harness(n)` and then `ASSERT_EQ(harness.error(), "")`, because the harness sets up a scratch database that can fail to come up. Two tests go further. `FailuresInTextAndFieldForm` and the enrolment-failure test insert rows into `Z7_FR_Record` with hand-written SQL through `harness.database().database().Execute(...)`, with bucket numbers 3 and 1. The enrolment test also reads `face_enroll_error` with a SELECT and compares the result to `db::testing::Rows`. None of these tests is about SQL. They check framing, response bodies, image checks and serialisation of requests, and the database is only the place where records and failures happen to live.

The fan-out tests have already moved to this model. They use a `TestStore`, and `DistributionManager` takes the store in its constructor (`manager_{store_}`). They seed with `store_.AddNode` and `store_.AddRecord`, and read faults back as rows from the store. The statements tests now hold an `OdbcStore`, so the SQL path keeps its own coverage there. The frontend harness should do the same: build its manager on a fake store and expose that store to the tests. Then a harness cannot fail to start because of a database, and the `error()` checks become dead weight. I drop all of them rather than keep an accessor that always returns empty.

I could keep the real database and just wrap the SQL in harness helpers. That hides the strings but keeps the dependency and the start-up failure mode, so it does not solve the actual problem. Mocking at the statement level would be worse. These tests would then depend on the exact SQL text, which is the statements tests' job. Going through the store interface is the seam the fan-out code already uses, so the frontend tests should go through it too.

There are two points where the translation is not purely mechanical. First, the old inserts carried a `BucketNo`, 3 in one test and 1 in the other, while the store's record call takes only the D_ID and O_ID. I need to confirm the delete path only asks whether the record exists and does not depend on the bucket. If it did, the fake would need to model buckets. Second, the enrolment-error check compares whole rows, including the error code "7" and the full text. So the fake store has to return those rows in the same shape and as strings, which means a rows type in the store testing namespace replaces the db one. I am renaming that test from "LoggedInTheDatabaseOnce" to "RecordedOnce", since no database is involved any more.

The harness itself has to change alongside this file: it needs to construct the fake store, pass it to the manager, and give tests access to it. The node list the harness registers probably moves into the store as well, which I need to check. The other tests here should not need any edits beyond losing the assertion. Time scaling, the mutex timeout and the concurrency test do not touch the database.

The enrolment test is the one that matters most. An enroll whose node reply says "Failed extracting template from image: blurred" must leave exactly one recorded row (code 7, D7, O7, that text). A later delete of the same record that fails with a similar extraction message must not add a second row. `FailuresInTextAndFieldForm` should still find that the seeded record reaches the node and produces the error response, rather than being treated as unknown and deleted at once.